When one of the first-generation post feeds (the elite or "mine" page) is opened alone, pushed from a screen that hides the navigation bar such as the featured tab's root, it shows no bar. The page sits under the status bar with no title and no way back. Opened alone, it should show the bar with its own title, and its rows should start below the bar.

Today ZPFirstGenPostFeed::viewWillAppear calls the base viewWillAppear and then deals only with keyboard subscription. Nothing touches the bar. Normally the feed is a page inside a container, and the container's bar serves it. Pushed directly, it inherits whatever bar state the previous screen left, and the featured root hides the bar. I'll check whether the feed is the direct child of its navigation controller, that is, parentViewController() == navigationController(). In that case I set the navigation item's title from settings_.titleAlone and unhide the bar, passing the animated flag through. Under a container the parent is the container, so that path stays as it is. This has to run before the keyboard early return, because feeds that don't subscribe to the keyboard need it too. HomeTopicTableVC needs the same guard, titled "话题".

A test should push each feed (elite and mine) by identifier onto a navigation stack whose bar is hidden. It should expect the bar visible, the title equal to "精选" or "我的", and the first row's top at or below the bar, at least 64.